Every INI lookup currently opens and scans the file from disk again, even when the same table is consulted many times in one run. Each file should be read once per run and its sections served from that one read, with the same results as today.

Today clsReadIniSection::LoadSection clears keyValues_ and Keys, then hands a callback to ScanIniSection. That scan streams file_ looking for section_, and LoadSection returns its success flag. So each call reopens the file. Other readers, such as the profile-string and integer helpers, probably rescan the same file for their own keys. I want LoadSection to ask the shared per-run parse for the file and look up the section with Find. If the result is nullptr, meaning a missing section or a file that could not be read, it returns false and leaves both collections empty. Otherwise it walks section->lines. The existing rule stays: the first occurrence of a key wins, later duplicates are skipped without a message, and values are trimmed. A section that exists but is empty still returns true.

Because the parse now lasts for the whole run, the tests must reset it when they rewrite a file or swap in a FaultyFileSystem between runs. ResetRunState calls belong in the syntax, integer and locked-file tests. The locked-file test should confirm that a locked or failing file still leaves the result false without any report.